The source-change job tests each carry their own copy of job-test plumbing. There is a private fault-hook class with its own lock, a private outcome struct, a private job runner and a private clean-encryption helper. Other job test files repeat the same pieces with small differences. The shared fault scope cannot take a custom action per call, so each file installs the global hook by hand.

I want this file to use shared helpers for running a job, watching file operations and encrypting a plain text once. That keeps the job test files consistent and makes them cheaper to change. The two near-duplicate "source changed" tests should become a single test.

Today this file defines a class named ActAt that installs itself with lw::fs::SetFaultHook and removes itself in its destructor. Its lock exists because compression workers can reach the hook. It runs a callback once, on the first call of an operation in `at` that comes after a call from `after`. The file also has its own Shape list and Name function, an Outcome struct, and a RunJob that builds ScriptedAsk, RecordingHandOff and a TJobContext by hand. Encrypted() runs a full clean job into a scratch directory and caches the result in a map. Another test file keeps an NthFault class that hooks the same way, and its own JobRun and CleanlyEncrypted. A third keeps Ran. The duplication and the competing installers of the one global hook are what I want to remove.

The shared FaultScope already owns the hook and logs operations. I'll give it an optional watch: a callable that receives the operation and how many calls of that kind have happened so far, counting this one. The watch may act on the files or return an error. FaultScope keeps the per-op counts and takes a recursive mutex, so the worker-thread concern is handled in one place. The watch also cannot be reentered by a second hook owner. With that in place, ActAt becomes a function that returns a lambda. The lambda captures the sets by value, keeps `armed` as mutable state (it starts true when `after` is empty), and reports through a caller-owned `acted` flag. I'm not keeping ActAt as a class that wraps FaultScope, because a plain watch composes better and NthFault takes the same shape. The lambda has one edge: if it has already acted and then sees an op in `after`, it only sets `armed` again, which does no harm. When `at` and `after` share an op (Read, Read), the first Read arms it and the second one fires, so the act lands on the second read, just as it does today.

Running the job moves to a shared RunJob that returns a JobEnd with returned, boxes, reason, handOffs and an answered flag. The local wrapper becomes RunShaped. It builds options from the shape, sets DeleteSource, and expects `answered`, which replaces the old EXPECT on ScriptUsedUp. Shapes come from a shared kJobShapes and ShapeName. The Arranged constructor switches to JobShape. Encrypted() becomes a static array of two results from EncryptedByAJob, for uncompressed and compressed. That means both formats are encrypted on first use even if a test needs only one, which is a cheap price.

The two source-change tests check the same reason and the same single kFailed box. They differ in when the change happens, whether the output survives and whether deleteSource is varied. I'll fold them into a single test, SourceChangedDuringTheJobFailsItAndIsKept, driven by a small table of moments. "While read" acts at a Read that follows a Read, and nothing is committed. "Before the wipe" acts at Link or Rename, and the output remains. The committed case runs only with deleteSource true, since without a wipe nothing remains to hold back. That matches the old second test, which always passed true. The expected snapshot always holds the source as it now is, and it adds the output with a.outputBytes when committed.

The other tests need only mechanical updates. The stranger test keeps its scripted Ignore/OK answers and now checks `out.returned`. The read-back damage test folds its if/else into one Apply call with a chosen Change. The wipe-lock test only gets its names changed.

The tests should still pin down what they did before. Each ASSERT_TRUE(acted) proves the action really happened. The reason text for a changed source must be exact, and the box list must be exactly kFailed, so no wipe was offered. The directory snapshot must match exactly in both moments. The mutex include in this file goes away, since the locking now lives in FaultScope.